Saving a picture today only writes its 8-bit display bitmap. A 16-bit or alpha-carrying image therefore loses its extra depth and transparency, even in formats that could hold them. Users want PNG, Targa and TIFF saves that keep alpha and 16-bit samples, with a choice to drop alpha or change the depth. The front end also needs to learn when alpha was left out or samples were reduced, so it can tell the user.

The save entry points now are writeImageFile, writePng and writeTga, which take a BitmapHandle. That bitmap is 24-bit, bottom row first, blue-green-red, so depth and alpha are gone before any encoder sees the picture. I'm adding a second entry point that takes the whole Image, so this header has to include image/image.h. It also needs a small options record (keep alpha by default, depth 0 meaning unchanged) and an optional report that a caller can skip by passing nothing. 8-bit RGB pictures and every BMP save stay on the bitmap path, so they come out byte-for-byte as writeImageFile writes them. That path needs a built display bitmap, and buildDisplayBitmap is gaining a 16-bit route. Support for holding 16-bit or alpha pixels in an Image and for handing rows to encoders is also being added. The first implementation probably still writes through writeImageFile and ignores the options. Its report sets alphaDropped from hasAlpha and reduced from isSixteenBit, and it is filled only on success. Tests should check that 8-bit saves are identical to writeImageFile's output, that the report flags follow the image's alpha and 16-bit state, and that the report stays untouched when the write fails.